The source is out of step with the project's formatter settings. Trailing comments in an enum are over-padded, and pointer-to-member declarations are written `T Record::*member`. Running the formatter rewrites these lines, which makes later reviews noisy. Bring the code in line with what the current formatter produces, with no change in behaviour.

Against the formatter's settings, this header shows two kinds of difference. The trailing comments on the `Pass` enumerators (Keyword, KeywordOrNone, Positional, NumpyArrays) are aligned one column further out than the formatter wants. The pointer-to-member spelling in the `member` field of `Field` and in the `field` helper's parameter is written `T Record::*member`, and the formatter puts a space after `::*`. These edits touch only whitespace, so the enum values, the struct layout and the `field` signature stay the same. Nothing needs to change in the callers.

The same formatting pass affects other files too. It re-wraps long `EXPECT_EQ` calls and `add_key_row` declarations, re-pads ternary chains and comment columns, and writes `struct stat st{}` without the space. I apply the formatter's output everywhere rather than hand-editing only this header, so everything lands in one pass. No new test is needed. The existing tests, such as the section summary expectations, should still pass unchanged, and that shows no behaviour moved. A re-run of the formatter should then report no changes.